The end-to-end test for hostile limits only says "too few descriptors" without saying which descriptor counts are tried, so a program that fails at one particular count could go unnoticed. Every descriptor limit from 8 to 24 should be exercised, and each run should end with one line and status 1, or a window a key ends. No run should show a crash's signal or the watchdog's line.

The comment above NoLimitOrStoppedLoopLeavesAScreenThatIgnoresKeys groups too few descriptors with too little address space or stack. It promises one line and status 1, or a saver or about window that a key ends. The address-space cases are listed explicitly in the `limits` Strings ("ulimit -v 90000; exec", prlimit --as values and so on). The descriptor side is vague, though, and its phrase "the saver never by the watchdog" reads badly. As I understand it, it means the saver must never be ended by the watchdog, and what the test can actually observe is whether the watchdog's line appears. So I am restating the promise as "never a crash's signal nor the watchdog's line" and naming the range: each count from 8 to 24.

The comment is the spec for this test, so the test body has to match it. That probably means building one descriptor limit per count from 8 through 24, inclusive at both ends, alongside the existing address-space entries. That still needs a look where the limits are assembled. Each count can fail at a different point: early setup, the display connection, or later while painting. So for every count the test should accept either outcome, one line with status 1 or a window that a key ends. It should reject any death by signal and any output from the watchdog.